The two engagement limits in the cutting conditions, MaxAxialDepth and MaxRadialEngagement, are read, written and range-checked in condition files through their own handling, separate from the other own keys. They should behave exactly like those keys. Then they follow the same rules, and their file behaviour is covered with the others rather than by a dedicated engagement test.

The engagement test file currently ends with KeysInConditionFiles. It checks several things about the two keys. ConditionsFileText writes only a key that is set, so an unset MaxAxialDepth does not appear and MaxRadialEngagement appears as "MaxRadialEngagement 2.500000" between CRLFs. ReadConditionsText accepts a lowercase "maxaxialdepth". ConditionsOutOfRange reports both -1 and 1001. That pins the two keys to their own path through the file code. Once they are handled the same way as the other own keys, probably through a shared description of those keys, this test would only repeat, for two entries, what the common own-key tests already assert. So I drop it rather than keep a second copy that could drift.

The rest of this file stays on the engagement itself: the feed of one move under the axial and radial limits, and the run that slows only over-engaged moves and refuses without changing the records. I update the header comment so it no longer claims the file covers the keys in condition files, and instead says they are read and written as the other own keys. I still need to check that the shared own-key tests exercise a set key being written, an unset key being omitted, case-insensitive reading and both range bounds. If they don't, that coverage belongs there, not back here.